Resumable uploads currently flush the partial file to disk after every piece before answering, and write the record on every release. On a fast link, this per-piece flush sharply slows throughput. We want pieces acknowledged without waiting on the disk most of the time, while still guaranteeing that the offset kept on disk never claims bytes a power cut could have lost. A server restart within the same boot should lose nothing. After a machine restart, the upload should resume from the last safely recorded offset, and the client should resend the rest.

Today `ContinueUpload` calls `SyncFileData` on every piece. It then calls `Release` with the new offset, and `Release` always rewrites the record through `ReplacePrivateFile`. On startup, `Adopt` opens the partial file, checks that its size is between the recorded offset and the length, syncs it, and takes the size as the new offset. That is correct, but it pays for a data sync per piece. The requirement is to flush only every so often, roughly as often as a journaling file system commits. A power cut would then cost at most that interval of progress, and a fast link would not be halved.

Once flushes are periodic, the partial file can be longer than what the disk truly holds. The record must therefore be written only when the file is known to be flushed up to its offset. `Release` gains a `flushed` flag. When it is false, it keeps the offset in memory only, skips the file write, and reports success. When it is true, it writes the record and starts a new interval by stamping `checkpointTick` in the entry. `CheckpointDue` tells the caller whether `kCheckpointMs`, 5000, has elapsed since that stamp, so the route can decide whether to sync this piece. The final piece and a piece whose body broke off are still synced; that decision belongs to the route code, which I am adjusting alongside this. I guard the subtraction with `nowTick >= checkpointTick` so a tick that goes backwards cannot underflow into "due".

Taking the partial file's size as the offset on startup is only sound if the kernel still has those bytes. That holds after a process crash but not after a reboot, where unflushed page-cache contents may be garbage or zeros at the tail. So I need to know which boot wrote the record. I store a boot identifier from `CurrentBootId()` in `m_bootId` when `Open` runs, and stamp it into every record written by `Add` and `Release`. `Add` now takes the record by value so it can set `boot` and move it into the entry.

In `Adopt`, when the stored boot matches the current one and is non-empty, I keep today's behaviour: sync the file and adopt its size. Otherwise I trust the recorded offset and skip the sync, because bytes past it will be overwritten by the next piece at that offset. The size checks still apply in both cases. A file shorter than the recorded offset lost promised bytes. A file longer than the length is malformed. Either drops the upload. An empty boot, which is probably what older records parse to, counts as a different boot, which is the conservative choice. The adopted entry gets `checkpointTick` set to `nowTick`, and so does a new one in `Add`. That means the first interval runs from creation or adoption.

The alternative, syncing but skipping the record write, would not fix the speed problem. Writing the record without a sync is exactly the ordering bug to avoid. The record must never run ahead of the flushed data.

A test should create an upload and send a piece before the interval passes. It should then confirm the record still says 0 while the partial file has grown. After advancing by `kCheckpointMs`, it sends another piece and checks the record catches up. Next it sends a third piece of deliberately wrong bytes, which are answered but not recorded. It then rewrites the record's boot to a different value and reopens the store. HEAD should report the recorded offset. A PATCH at the larger offset should get 409. Resending from the recorded offset should complete the file with the correct contents, leaving no temp files or records behind.